In the 3D window, a key that sets the key latch stays latched when its release never arrives there: the keyboard moves to another window, or the key opens a warning or question box that takes the release. The next press then counts as a held or auto-repeated key instead of a fresh one. The latch should drop in both cases.

Today kgi3dWindow::onKeyPress asks keyLatch.press whether this press continues a latched key. It passes the answer to kgi3dWindowKeys::dispatch, sets the latch from the result, and then runs the action. Only onKeyRelease clears the latch. If the release lands elsewhere, the latch stays set. One case is focus going away. The other is a modal box opened inside runKeyAction, which eats the release. Clearing the latch right after runKeyAction is not an option, because the latch exists to ride through X11 auto-repeat.

So I clear it in two places. First, I map SEL_FOCUSOUT to a new onFocusOut that clears the latch and then defers to FXDialogBox::onFocusOut, so the toolkit's own focus handling still runs. Second, I store the application's modal-loop count in latchModalStarts right before runKeyAction. At the next press, if getModalStarts differs from that stored value, I clear the latch before calling press. The second check is there because a focus-out around the nested modal loop probably cannot be relied on. When the app is null, the stored value is 0 and the clear is skipped. getModalStarts has to exist on the app, and the timesheet window needs the same treatment.

A test should cover three things. A latched key that opens a box, released inside the box, acts as a new press when pressed again. A focus-out followed by a press also gives a new press. Plain auto-repeat still keeps the latch set.